The memory page's constructor has grown into one long block. It builds the controls, then styles the list, wires and decorates the read, write and save buttons, computes column widths, places the row check boxes and selects the first unit. It is hard to read and hard to change one part without touching the others. I want the constructor broken into clearly named steps, the way the settings page is being tidied. The page must look and behave exactly as it does today: same fonts, row height, column widths, button icons and enabled states, and the same initial unit and capacity display.

Today the CMemoryPage constructor does everything in one go. Right after it casts made[8] to list_, it styles the table. It sets the list font from the page layout, single-row selection, no editing, a grid and no sorting. It hides the vertical header and sizes rows at the font height plus 4, and it fixes the horizontal header and makes it unclickable and disabled. Then it connects itemChanged and sets up the unit buttons. It takes the read, write and save buttons, gives them icons and their work, and disables read when data_ has no buffer ready. It computes column widths from the list's own font, turns off the horizontal scroll bar and calls PlaceItemBoxes. Last, it checks the first unit button under the initializing_ guard and calls ShowCapacity. Nothing is wrong with what it does, but the steps run together.

I plan to pull two coherent pieces out into private members. One sets up the buttons and takes the DialogUnits it already uses for sizing. The other sets up the list: its look and its column widths, all derived from the list's own font. The constructor then reads as a short sequence: set up buttons, set up the list, place item boxes, select the first unit while initializing_ is set, show capacity. The list helper fetches the layout with LayoutFor(app_) rather than receiving it. That keeps its signature small and the result identical. The header needs the two declarations and a forward declaration of DialogUnits, since the button helper takes it by const reference.

I could keep the list styling where it sits, right after list_ is taken, and only extract the widths. But the widths depend on the font set there, so the styling and the measuring belong together in one place. Splitting them would leave the dependency hidden across the constructor. Moving them together means the styling now runs later, after the unit-button loop and the button setup rather than before. I need to check that nothing in between reads list_'s font, selection or header state. Probably nothing does, since that code deals with the unit radio buttons and the push buttons. The itemChanged connection stays early, and restyling a table does not emit itemChanged, so that ordering is harmless.

The order at the end must hold. PlaceItemBoxes has to run after the column widths are set, because the boxes sit in the number column. The unit selection has to stay inside the initializing_ guard so that OnUnit updates the captions with their unit but does no fill. ShowCapacity stays last. The read button must still start disabled when BufferReady is false.

A test should pin down the visible state after construction, not the structure. It should cover the list font and the row height derived from it, and the single-row selection with no edit triggers. It should cover the fixed, disabled horizontal header and the column widths, and that the horizontal scroll bar is always off. It should check that the read button is disabled without a buffer and that the first unit button is checked, with no list fill triggered during construction.